A label layout carries its own SQL query, and composing a label runs it with the general query entry point, which accepts any statement, including ones that write. A layout's query should only read, and be a single statement. Anything else should be refused before it runs.

Today `query()` prepares the text with `sqlite3_prepare_v2`, passing no tail pointer, and steps whatever comes out. A layout query that updates or deletes would simply run, and any text after the first statement is silently ignored. `composeLabel` calls it with the layout's stored query. I want a read-only entry point in the header next to `query()`, sharing one private `run()` with a `readOnly` flag. I prefer that to adding a bool to `query()`, so existing callers keep their signature. The check happens after prepare and before binding or stepping. I refuse if there is no statement handle, if `sqlite3_stmt_readonly` is false, or if the trimmed tail is not empty.

`composeLabel` must switch to the new call. Tests should show that a plain SELECT with `?1` still returns rows. They should also show that an UPDATE, or a SELECT followed by a DELETE, throws the refusal and changes nothing.